Support for each Linux desktop (GNOME family, KDE, Xfce, sway, feh) is spread across separate places for detection, reading the current wallpaper, installing a new one and asking for the background colour. They can drift apart, and adding a desktop means touching all of them. I want each desktop described in one place, with behaviour kept the same for every desktop already supported.

Right now the desktop kind is worked out once, and then each operation branches on it separately. Reading calls ReadGnomeLike with the schema, picture key and URI flag passed in as arguments, or calls ReadKde, ReadXfce or ReadFeh. MapGnomeOptions turns GNOME option names into TileWallpaper and WallpaperStyle values, and "none" also clears the picture. Detection has an ordering trap: Cinnamon and MATE also name GNOME in their session, so they must be tested first. I want one private row per desktop. It holds the detection words, an optional environment variable, the gsettings schema, the picture key, the URI flag, and member pointers for read, install and colour. The constructor looks up the row once and keeps it in entry_, which is null for an unknown desktop. Every reader and installer then takes its row. I prefer this to a subclass per desktop because the GNOME-family desktops differ only in data, and every handler needs runner_ and the gsettings helpers anyway.

The header needs <vector> for the Xfce helper, which probably lists the xfconf properties ending in "/last-image". EndsWith requires the text to be strictly longer than the suffix. Tests should check that a Cinnamon or MATE session that also mentions GNOME is detected as Cinnamon or MATE. They should check that MATE's picture-filename is read as a path, not a URI. They should check that an unknown desktop does nothing, and that the three placements map to the same tile and style values as before, with "none" still clearing the picture.